The transfer engine's FLASH and external-memory read loops each carry their own copy of the same code: after a block is read, take bytes lo..hi and either store them into the image or compare them against it, reporting the first mismatching address as Different. The two copies can drift apart, and a fix made in one can be forgotten in the other. I want this handled in one place so that both loops store and verify identically. Behaviour, failure addresses and outcomes must not change.

Today FlashLoop and ExtLoop each finish a block read the same way. The block sits in blk starting at address a, the wanted window runs from lo to hi, and img points at lo. In store mode they memcpy hi - lo bytes from blk + (lo - a). In compare mode they walk i from lo up to but not including hi and check blk[i - a] against img[i - lo]. On the first mismatch they call Fail with TTransferOutcome::Different, address i and brOk, and then return the result. The loops differ only in how they choose the mode. FlashLoop treats job.Kind == tkReadFLASH as store, and ExtLoop uses its own compare flag.

I'll move this into one private member on TTransferEngine that takes blk, a, lo, hi, img, a compare flag and the result. It returns false only after it has recorded a mismatch, which matches the Check convention the loops already use. It has to be a member because it calls Fail. I pass the mode as a plain bool and not the job, since ExtLoop has no single Kind that maps to it. FlashLoop then passes job.Kind != tkReadFLASH, which keeps its current meaning. Declaring it next to Check and Stepped in the header, with a short comment on what img holds, is the only other change needed.

Edge cases stay exactly as they are. An empty window (lo == hi) copies nothing and compares nothing. The failure address is still the absolute address i, not an offset. Stepped still runs only after a successful take. Tests should pin down a readback mismatch in each loop that reports Different at the exact first differing address, plus a clean read that fills the image byte for byte.